Opening a project file without the main window, as command-line tools and the benchmark do, wastes work. Each region is given a default name only for the file's name to replace it, and text is converted in roundabout ways. Opening should get cheaper. The opened project, saving it again, and the names given to later regions must all stay exactly as they are now.

When no workspace is present, read_panel calls add_region, which calls add_window. add_window always builds a name with next_region_name and stores it, and read_panel then overwrites it straight away with Panel_Name from the file. Every text attribute also goes through to_text into a QString before landing in a fixed wide array. I don't want to skip naming entirely, because next_region_name also advances the program's name counter. If the counter stopped moving, the next region the user adds would get a different default name. So add_window gains a flag saying the caller will set the name. With it set, add_window leaves Panel_Name empty but still bumps the counter slot, and only for types that have one. For wide_text fields, an assign_text overload tries set_utf8 directly. When set_utf8 declines, for example on malformed input, a BOM, or characters beyond U+FFFF, it falls back to to_text so the stored value matches QString::fromUtf8 exactly. The workspace's path for making regions is unchanged.

A test should open a file that has every region type with services().workspace cleared, then check that 2 programs and 11 regions are present. Saving again must match the original apart from the comment line. Separate tests cover the counter behaviour and how set_utf8 compares with QString.